When the updater finds an unfinished upgrade whose version is already the current one, it reports the upgrade as completed without checking anything. That is often wrong: the package's own scripts may have started the updater while dpkg is still unpacking or configuring, or dpkg may have stopped with the package half-configured or flagged with an error. Before the updater declares success or rolls back, it needs to know the package database's full status and version for a package, and whether dpkg is working on its database right now. It must not disturb a dpkg that is starting up.

Today InstalledVersion runs dpkg-query or rpm and reads tab-separated lines. It keeps a line's version only when the last word of its status is "installed", and returns an empty string when the command fails. So the caller gets only "installed at version X" or nothing. The error flag in the middle of dpkg's "wanted flag state" triple is never looked at. The real state, such as "half-configured", is thrown away, and nothing tells whether dpkg is still running. The resume path in the daemon needs both facts to choose between waiting, completing and rolling back.

I want to split the query from the judgement. A PackageState holds the raw status and version, and QueryPackageState fills it. The version comes from the last line that has a tab, since rpm lists every installed version and the newest comes last. On a failed command both fields stay empty. PackageState::installed() is true only for exactly three words with flag "ok" and state "installed". That accepts "hold ok installed" but rejects an error flag or any half state. InstalledVersion becomes a thin wrapper, so existing callers behave as before for healthy records. The rpm format changes to emit "install ok installed", so one predicate covers both tools. I considered checking only the last word, as the code does now, but that trusts a record whose error flag is set.

To tell whether dpkg is busy, I check its lock file under a configurable admin directory, which defaults to /var/lib/dpkg. Tests can then point it at their fake root. I open the file read-only with O_NOFOLLOW and ask with F_GETLK who would block a write lock. I do not take the lock, because holding it even briefly could make a dpkg that is just starting give up. If the file is missing or cannot be opened, I treat dpkg as not running. This needs the fcntl and open headers, which I still have to check are included.

Tests should pin several things down. A half-configured or error-flagged record is not installed, and a held package still is. A process holding the lock makes IsDpkgRunning true, and a missing lock file makes it false. The test options need dpkg_admin_directory set to the root's var/lib/dpkg.